Each referenced node in a scene gets its own record, and these records cost more memory than they need to. Most of them leave their modifier lists, exclusion lists, selection sets, override name and user-property text empty, yet every record pays the full cost of all those empty containers. The layout also leaves padding between small fields. Large scenes with many referenced nodes therefore use noticeably more memory than necessary. The records should become smaller without any change in behaviour: loading, saving, overrides, undo and modifier-list editing must all work exactly as before.

The node record holds five modifier-bookkeeping tables (WSRefMods, OSRefMods, DeletedMods, RenamedMods, ToggledMods) and seven more for exclusion lights, selection sets and the misc exclusion lists, all of them plain Tab members. It also holds two WStr strings, OverrideNodeName and UserPropBuffer. Its small fields are scattered among the pointers: GroupFlags sits between Children and Layer, and NodeKind sits between a pointer and a table. Each empty Tab and WStr still costs its whole header, and each scattered byte or int probably costs padding up to the next pointer. We make one record per referenced node, so this adds up.

My plan is to move these members onto the project's sparse containers, SparseTab and SparseWStr. They probably cost little more than a pointer while empty. Then I reorder the members: pointers and containers first, the float and int blocks next, then the 32-bit, 16-bit and 8-bit fields packed together at the end. I prefer this to an on-demand side structure holding all the rarely used state, because that would reroute every accessor and every load and save path. Reordering alone would keep most of the cost, since the empty containers are the bulk of it. Only UserPropBuffer and OverrideNodeName become sparse strings; Name stays a WStr, because every record has a name.

Several call sites have to follow. InsertRefMod, ReplaceRefMod, RemoveRefMod and WrapLocalData take the modifier lists by reference, so their signatures change. So do the lambda in LinkModifierSlots and the local list references in RecordModifierToggles and RecordModifierRename. NearestByName is written against Tab<T*>, so I will make the container a template parameter; its range-for then has to work over a SparseTab. OverrideName passes the string to SetName, so it needs the raw text through data(). The user-property handler hands SetValueWithUndo an MSTR, so I construct a SparseWStr from it explicitly. In Load, ReadWStringChunk fills a WStr. For each of the two chunks I read into a temporary WStr that starts from the current value, assign it back, and return the reader's result. That way a failed read leaves the member unchanged.

A sparse table may reallocate more eagerly than Tab does, or drop its storage once it is emptied. I am adding a note to the state readers that a table they return is valid only until the record's list changes. ReplaceRefMod keeps a reference to mods[position] while it creates the new record. That is fine only as long as nothing resizes the list in between, so I will check that path. Everything that used to work on an empty Tab must behave the same when the storage was never allocated: Count() returns zero, Delete is fine, and iteration does nothing.

RefAnimPblock2 has the same problem in a smaller form. Most blocks record no value at all, yet each one carries a full unordered_map for index_. I will hold that map through a unique_ptr and create it on the first search over a non-empty params_. I will also move owner_ ahead of the ints, narrow watchOwnerRefs_ to a byte and group the small fields. Before narrowing watchOwnerRefs_ I still need to check every place that writes it, to be sure it never holds more than a byte can hold.

Tests should cover the following. A save and load round trip keeps an override name and a user-property buffer, both empty and non-empty, and the override still renames the node. Undo of a user-property change brings back the old text. Inserting, replacing and removing entries in both modifier lists leaves the reference slots as they were before. Name matching for deleted and renamed modifiers picks the same records as before. A pblock with no recorded params never builds an index. A pblock with params still finds them by ParamID and tab index. A size check on the record would keep the savings from quietly coming back.